Importing a large sheet is slow and memory-hungry, because every exported row keeps its cell texts as separately allocated strings. Row texts should be stored compactly, and every place that builds or reads export rows, including the export dialog, should keep working unchanged for users.

Today `ExportRow::texts` behaves as a list of separately allocated strings. The importer appends one formatted string per field to each row, and the dialog does the same in `frmEXC::ExportRows`. It appends `item->text(c)` for every column, sets `ticked` from the first column's check state, and moves the row into the vector. `ImportRows` in the dialog hands `row.texts` straight to the `QTreeWidgetItem` constructor. With many rows, all those small allocations add up. I am switching the row texts to a compact form filled through `RowTextsWriter`, whose texts are kept together in a few large blocks, and the importer now writes formatted values straight into that storage.

In the dialog, I create one writer outside the loop. I append each column's text and build the row with `texts.take()` plus the check state. This assumes `take()` leaves the writer ready for the next row, which I still need to confirm. The tree item needs a real string list, so `ImportRows` converts with `toList()`. A test should round-trip rows through the dialog and check that empty cells, column count and per-row ticked state all survive.